Every fuzz target in the tree repeats the same libFuzzer entry-point boilerplate: the extern "C" signature, the cast of the raw bytes to a string view, the trailing return 0, and a scatter of `if (...) std::abort()` checks, each written slightly differently. The appcast feed target is one of these. It should say only what it checks, namely parse-or-refuse, item bounds, and version-order antisymmetry. It should do this in the same shape as the other targets, so the properties are easy to read and new targets follow one pattern.

Today the feed target declares LLVMFuzzerTestOneInput itself, builds `bytes` from `data` and `size`, and aborts by hand on each failed property. It aborts when the parser returns more than `kMaxItems` items, when `withinBounds` rejects an item, and when parsing fails with an empty error. It also aborts when `compareVersions` is not antisymmetric over the two halves of the input, or when a half does not compare equal to itself. `withinBounds` is a helper that folds the text-length check and the web-page check into one boolean, so a failure never says which of the two broke.

The preference, sync-payload and palette targets are moving to a shared header, `fuzz/fuzz_target.h`. It provides a `TOLVANE_FUZZ_TARGET(name)` macro that hands the body a string view, and a `tolvane::fuzz::require` check. I'm bringing this file in line with them. Each abort becomes a `require` of the positive condition. That turns `>` into `<=`, the `error.empty()` branch into a plain `else` requiring a non-empty error, and `!=` into `==`. The body no longer returns 0, because the macro owns the return. Where I used `size` I now use `bytes.size()`, since the raw pointer and length are gone. The `<cstddef>`, `<cstdint>`, `<cstdlib>` and `<string_view>` includes go with them, presumably now covered by the shared header. That is worth a quick check. `isWebPage` still needs `<string>` and `<cctype>`.

I'm inlining `withinBounds` into the loop rather than keeping it and wrapping it in `require`. Each text field and the download-page check then become separate requirements, so a crash points at the exact property. I'm also hoisting the `using` declarations above the anonymous namespace, as the preference and sync-payload targets do, so `require` reads plainly.

The semantics must not drift. The item bound stays inclusive. Every one of the four text fields stays capped at `kMaxTextBytes`. An empty download page is still allowed. The halving split still puts the odd byte in `b`. The existing corpus should run clean both before and after, and a deliberately broken parser should still trip the same checks.